ObjectDataStore exposes every table accessor on one flat interface, which has grown unwieldy: callers reach litters, animals, addresses and everything else through a single huge class. The store should expose its accessors in domain groups (litters, animals, foreign animals, addresses and so on). Every caller, including this wizard page that lists available young animals, must work through those groups with unchanged behaviour.

This page's initializePage fills the model from the store. It iterates getVerfuegbareJungtierIds, and for each key it fetches the young animal with getJungtier, its colour with getJungtierColor and its litter with getWurf(young.wid). The parentItem helper labels mother and father with getTierNameMitJung. All of these are called directly on ObjectDataStore. The store now hands out per-domain objects through accessors like litters() and animals(), so the flat calls have to go through those. Young-animal, colour and litter lookups belong to litters(). The parent display name belongs to animals(). The accessors return references to concrete group types, so this file needs the StoreLitters and StoreAnimals headers. ObjectDataStore.h alone probably only forward-declares them.

I'm keeping the calls one-to-one: same method names, same arguments, same order of calls. The only change is the group prefix, so the rows, the header labels and the key stored in Qt::UserRole come out the same. I considered caching store.litters() in a local reference. Repeated calls are cheap reference returns, though, and the other callers use the same inline style. A test or manual check should confirm the page still lists the same available young animals, with the same parent names, as before.